The benchmark program only times evaluation of an aggregate expression over records. It never times compiling an expression. A report compiles each expression once per run, but long expression text could still make compilation slow. I want a measurement that would expose compile time growing with the square of the text length.

Today main times the expression SUM(PRICE * QTY) + 1 over the records and prints records per second and the final value's kind and float. Nothing covers the compile step. Compilation runs once per report, so a steady per-compile cost does not matter much. The real risk is a compiler whose cost grows with the square of the text, because that only shows up on long inputs. So I build one long string: the literal 1000 followed by 60 repetitions of a segment. The segment mixes a bracketed field [PRICE], multiplication, a STR call, and an IF with a comparison and a division. That comes to 241 terms and exercises several parser paths at once.

I reuse the existing E, T0, Secs and V rather than set up a separate engine. I compile the string 200 times and report the mean milliseconds per compile along with the string length. After the loop I call CurrentValue and print the value kind. The compile's result is then actually used, and a failed compile or an odd result type, possibly from subtracting STR(QTY), is visible in the output rather than hidden. This is a guard in the output, not an assertion. The thing to watch is how the per-compile time scales as the repetition count grows.